In the mode-sequence test with bypass, the check after a non-0/1 Plugin Mode followed by Bypass off computes its expected mode from the effect's own saved plugin mode, so it can never fail for a wrong saved value. It should state the concrete expected mode, and the comment should say what happens.

In ModeSequencesWithBypass, setting kPluginMode to 0.5 bypasses the effect (process mode 0). Then kBypass is sent as 0 again, and the test expects 1 + getSavedPluginMode(). That expectation reads back the same state the code under test keeps. If the effect saved the wrong plugin mode, or failed to keep the last valid one, the assertion would still pass. It only proves that the formula is applied, not that the right mode comes back. The old comment also says bypass lasts "until a 0 or 1 arrives". That hides the real behaviour: re-sending Bypass off already restores the last valid mode.

Earlier in the same sequence, Bypass off gives process mode 2, so the last 0 or 1 was probably a 1, which means stereo. I will hard-code 2 after the second Bypass off and reword the comment. It should say that a mode other than 0 or 1 bypasses, that Bypass off sent again returns to the last 0 or 1 (1 is stereo), and that a later 0 gives mono. The existing final check, that Plugin Mode 0 gives process mode 1, stays as it is.